With many sensors, drawing one sensor's long-range series is slow: reading its stored bucket sums walks every sensor's buckets of that size, not just its own. Reading one sensor should cost about as much as that sensor's data, whatever the sensor count. Files that were created earlier and can now only be opened read-only must still read correctly, even if nothing new could be added to them.

Today keptSeriesLocked builds a query on bucket_sums filtered by size and by bucket being at least a start value. It appends a sensor condition only when a single sensor is asked for. The comment I am adding records the cause: the planner knows nothing of the table's shape, so even with the sensor condition it passes over every sensor's buckets. I will add an index on bucket_sums for one sensor's sums, named bucket_sums_by_sensor, and have the single-sensor statement use it. A file whose writer could not add the index, because it has been opened read-only since, falls back to the statement without it, so the query is prepared one way or the other. The short ranges get the same per-read treatment: a SensorRows helper prepares its two sample statements once per read, not once per sensor. DataPoint is marked relocatable, because the lists grow large.

In this test file, the schema check runs the sqlite shell over a freshly opened file. Its expected output now needs the index row, "bucket_sums_by_sensor|index|bucket_sums", between the bucket_sums table and pending_renames. That pins down that opening a writable file creates the index. The other edits here only rewrap long lines in the slow-reads wrapper and in the end-of-check assertion. They change no behaviour.